The stride of a 24-bit top-down DIB row is worked out by hand in more than one place: once when laying a gradient line over a band, and once when copying a PNG into a tile bitmap. Each copy repeats the DWORD-alignment arithmetic. We want one shared answer for how many bytes a row of such a DIB takes, so the copies cannot drift apart.

Right now `layLineOn` and `tileOf` each compute the row stride as width times 3 plus 3, masked down to a multiple of 4. Today that is correct for 24 bits, but it only works because the 3 bytes per pixel are hard-coded. `createTopDownDib` already takes a `bitCount`, so a caller asking for a different depth would have to remember to change its own stride formula as well. I plan to put a `dibRowBytes(width, bitCount)` next to `createTopDownDib` and declare it in the header, with a note that DIB rows end on a DWORD. It will use the general form: width times bits, plus 31, divided by 32, times 4. For 24 bits this gives the same value as the old mask, and it also handles depths below a byte per pixel, which a bytes-per-pixel formula cannot. Widening to size_t before the multiply keeps large widths from overflowing int.

Both callers switch to the helper, so their results do not change. A test should check that `dibRowBytes` matches the old 24-bit formula for widths 1 to 4 and for a wide row, and that 32-bit rows come out as width times 4. While I am in the file I am also dropping a stray blank line.